Installing a blob into a system image (the -dm mode) or into a block image (the -nd mode) can hang at the final write. These runs lock the folder of the image so that concurrent runs on the same files take turns. The group commit that replaces the outputs also locks the output folder, and when both are the same folder the run waits on itself. Both install modes must finish normally. Runs on the same files must still take turns.

InstallInImage and InstallInBlockImage each build a file-local FolderLock. It opens the input's folder and holds flock(LOCK_EX) on that descriptor until it goes out of scope. Later, CommitAll takes its own FolderLocks on the folders of the outputs around the renames. An flock belongs to an open file description, so a second open of the same folder in the same process conflicts with the first. The outputs probably land in the image's folder, so the commit blocks on a lock its own process holds and never returns. Two unrelated lock implementations cannot know about each other. That is the root cause.

I could drop the run-level lock and rely on the commit lock alone. But that only orders the renames, and the point of the run lock is that a run reads what the previous run wrote, so it has to cover the read as well. Instead I will move FolderLock next to CommitAll in the ksout namespace. It will record the folders it holds as (device, inode) pairs in a process-wide list, and FolderLocks will skip any folder in that list. I use device and inode rather than the path string because "./x" and "x", or a symlinked path, name the same folder. A second FolderLock on an already-held folder in the same process must not flock either, or it would hang the same way. It still registers, so that destruction stays symmetric. The destructor removes one matching entry and closes the descriptor, which ends the lock. If the folder cannot be opened or stat'ed, the run goes on without the lock, as before. The sys/file.h include leaves this file.

A test should hold a FolderLock on a folder, take a second one on the same folder, and commit an output there. The commit must succeed instead of hanging. After both locks are released, another commit must still work.